The I/O table types and the tag file sit in the catalogue and monitor areas. The Modbus TCP link also sits under monitor, even though it belongs with the Ethernet link. Code that uses them has to reach into unrelated modules. Each should live in a module matching what it is, so the layout reads clearly.

Right now this test's MappingHooks pulls IoTables from core/catalogue and ModbusTcpLink from core/monitor. It declares them as catalogue::IoTables and monitor::ModbusTcpLink. It then hands both to mapping::AddressMapping, together with the CoreContext. The catalogue module otherwise holds things like range texts. The monitor module holds polling and output writes. So the I/O tables and the TCP link are misfiled. Moving them gives IoTables, its row and model headers, and TagFile their own io_tables area. ModbusTcpLink joins ethernet_link under link_ethernet.

This is a pure relocation. The includes and qualifiers follow the new paths and namespaces, and behaviour stays the same. A compatibility alias in the old namespaces would keep call sites compiling, but it would hide the layout I want. So every user is updated directly: address_mapping, Subsystems, the fuzz target, the export tests and the console/readout tests. AddressMapping still uses catalogue for other names, so it keeps that using-directive and adds io_tables. The existing tests passing with only their includes and qualifiers updated is the check.